When an operator looks up an alibi-log entry, its links show only ticket numbers. Nothing says that a linked ticket was voided, or which ticket replaced it. A voided ticket and its replacement share the same weighing entries, so the panel should show each link's void status and replacement.

Today `links(number)` selects IDh, nr, IDm, bszam, hely and irany from kapcsolat for the entry and hands off to `readLinks()`. `linksOfTicket` uses `readLinks()` too, so each `Link` carries only its kapcsolat columns and nothing about a void. The register keeps voids in its `sztorno` table: zBszam is the voided number and zHelyette is the number issued in its place. I will add `voided`, `replacement` and `replaces` to `Link`. In `links()` I will left-join sztorno twice, once on zBszam = bszam and once on zHelyette = bszam. COALESCE turns missing values into empty strings, and pending links with an empty bszam stay unmarked.

I will not widen every query. Instead, `readLinks` gets a `withVoids` flag that defaults to false, so the other callers keep their six columns and only `links()` reads columns 6–8. The entry panel then formats the ticket text. Tests should pin down the three shapes: voided with a replacement, voided without one, and a replacement ticket.